A work-table scrub can be given an OK or DNC result file whose path is the list's own file or the work database. The run then overwrites the list or its scratch database. The scrub should refuse such a setup before it writes anything, with a file-access error that names the clash, so the user's list is never destroyed.

Right now ScrubByWorkTable sets the "Analyzing data" status and then goes straight to CreateJetDatabase on job.workDatabase and starts work. Nothing compares okFile or dncFile against the files the run reads or builds. The table scrub now checks this through ResultFileClash and raises PathFileAccessError, and I want the same guard here at the top of the try block, before the work database is made. The files to protect are the work database plus the list. For a text source, the list is the folder (via FolderWithSeparator) joined with the table name. For any other source, it is the data source from the connection string. ResultFileClash takes a ScrubSettings, so I fill a local one from the job's export flags and file names. I don't build a separate comparison. Probably ResultFileClash ignores a file whose export is off, which still needs a look.

The test writes a calls.csv list and points okFile at that same path. It then expects the run to fail with the CheckAccess-style error and checks that the list bytes are unchanged.